If a restart is asked for during start-up, before the event loop runs (for instance while a start-up message is open), the old instance shows its window anyway and keeps running beside the new one. The old instance should simply end instead. Separately, the window's feature objects need to be torn down before its widgets.

Today Restart launches a new instance and calls QCoreApplication::exit(0) to leave the loop without close events. That only works if a loop is running. When a start-up step, or a message it opens, asks for the restart, there is no loop yet. The exit request is effectively lost, main goes on to show the form and calls app.exec(), and the old instance carries on. So I record the request in a flag that restartAsked() exposes. runEventLoop() returns 0 without calling exec when the flag is set, and main skips showing the window in that case. Putting this check in runEventLoop, rather than trying to post a deferred quit, keeps the rule in one place.

I also keep the wired feature objects in m_features. The destructor deletes them last-first after FormDestroy, while the widgets they filter and connect to still exist. A test should pin that a restart during start-up leaves no window shown and no loop run.